Several source files no longer match the project's formatter style. There are over-long lines, hand-aligned comment columns and initializer tables, and stray blank lines. The code should be brought back in line with the formatter's output so that running it later produces no unrelated diffs, and reviews show only real changes.

This is a formatting-only pass. In this test file, two assertions in the TerminalRecord tests, ARecordedSessionReplaysToTheSameTranscript and ARecordEndedByASignalIsCompleteAndReplays, chain their failure messages onto EXPECT_TRUE in a layout the formatter would not produce. One breaks mid-chain after the "record:" label. The other starts the chain on a continuation line. The formatter wants each streamed value paired with the label that follows it and the `<<` operators aligned under the first one. What the tests check does not change: the replayed text must equal the live output, and on failure the message shows the live text, the replayed text and the record file.

The other files in the pass get similar treatment: stray blank lines removed, long fprintf format strings and calls split, some tables laid out one entry per line, and comment columns realigned. I take the formatter's output as it comes rather than hand-tuning, because hand tuning is exactly what drifts. No test has to pin anything new. The existing suite should simply build and pass unchanged, and a second formatter run should leave every file alone.